During a transfer, the wait loop wakes every 20 ms to pump window events, even during long silences on the line. That is far more often than the progress window or the user needs. Wake-ups should be rarer, while Cancel, Esc and the close box still answer promptly. A long stall must still let the user cancel within one slice.

Today TransferLoop caps each blocking pass at kSliceMs = 20. InputReady waits for the wanted bytes or for the slice to pass, then the event pump runs. During a stalled block this means pumping and polling fifty times a second. The progress bar and the time left only change when a whole block arrives, and 256 samples take 0.25 s on the wire, so that rate buys nothing. Responsiveness to Cancel is what sets the bound, and 100 ms still feels immediate to a user. I'll raise kSliceMs to 100 and explain why in the comment. I'll also note that InputReady should wake on the input that completes the requested bytes, not on each piece of a block. That probably needs a look in the port wait code. I'm keeping the slice and not waiting until cancellation because a silent line must still service events.

The test for a silence mid-block should record the longest gap between cancel polls. It should assert that the gap is above zero and at most kSliceMs + 1. That pins down the promise that the window is served once a slice, however long the stall. The existing check of fewer than 200 polls stays, and its comment should stop naming 20 ms.